Analysis passes still compare raw numeric strike-result and cast codes such as result == 1, 5, 9 or 12 inline. Each pass re-derives rules like "crowd control on a buff record counts only in the new encoding" in its own way, and the numbers say nothing to a reader. Every strike result and cast code a pass needs should have one shared, readable name in the game-ids header, so passes agree on what an event means and can be reviewed against the format.

The kinds header today names only a few strike results: killing blow (8), downed (9), breakbar (10) and crowd control (12). Everything else a pass needs is still written as a bare number, such as critical 1, interrupt 5, and the buff-damage range of the new encoding. So the crit check in add_skill_hit, the per-target interrupt/kill/down tally and the timeline all hard-code digits. I'm moving the hit, crowd-control and cast rules into a shared classification header that the passes call. That header needs every code named in one place. So I'm filling in the full result list here. Normal through blind (0–7), invulnerable (13), and the new encoding's connected buff-damage range from 14 to 18, with 16 and 18 marked as life leech. For classic activations I'm naming cast starts 1 (normal) and 2 (quickness), and 6 as the last cast-end code, so 3 to 6 can be read as a range check. Absorb (6) gets a comment that it reads as invulnerable, and blind gets one that it is a miss. That way classify_hit's mapping is documented where the value lives.

I'm adding names, not an enum class, because the existing code compares them straight against the uint8_t fields and the namespace-level constants already follow this form. The values must match the format exactly. A test should pin down the numeric values and the inclusive 14..18 range bounds. It should also cover the classic-versus-new crowd-control rule: in classic logs a buff event with result 12 is not counted. The timeline and contribution counts should stay the same for the same inputs.